A set-point written to a controller is supposed to be confirmed by its echo, and a wrong or missing echo should raise the "set-point not accepted" error exactly once. Today a poll reply that arrives late, while the echo is awaited, ends the wait. After that, a wrong echo is accepted silently and a missing one never times out. An echo from the other controller can also be taken for the awaited one. Operators then believe a temperature set-point was applied when it was not. Each set-point written should be checked once, per controller, whatever replies arrive in between.

The echo check in the controller reply handling hangs entirely on two dialogue fields. A function-06 reply is treated as the set-point echo only while `awaitedRegister` is 0x4701. It remembers whether `waitSetpoint` was set, clears it, and reports `errpotoktemp` only if the echo is wrong and the wait was still on. The pass checks the time-out separately: `waitSetpoint` older than 500 ms. The "was it still waiting" test is what keeps an echo that comes after the time-out from being reported twice.

The trouble is that `waitSetpoint` means two things at once. It means "the dialogue is paused for an answer" and it means "this set-point is still unconfirmed". A late poll reply with `awaitedRegister` at 0x4701 rightly ends the pause, so the pass can go on. But it also erases the fact that an echo is owed. A wrong echo after that is dropped because `waited` is false, and if no echo comes at all, the time-out never fires because `waitSetpoint` is already false. Nothing is tied to a controller either. An echo from controller 2 while controller 1's echo is awaited is compared against `setpoint[2]`, and it consumes the wait.

I could stop the poll reply from clearing `waitSetpoint`, but that would stall the dialogue on the pacing side, which is exactly what clearing it is for. Instead I keep `waitSetpoint` for pacing and add a separate per-controller record of the owed echo, with its own stamp. The record is armed through a `setpointWritten(a, now)` call at the point where the set-point goes out. An echo checks and clears `echoPending[a]` only for the controller it comes from. An `ExpireSetpointWait` reports the overdue pending echo once and also ends a stale wait. A `overdue(now)` lets the pass decide cheaply whether to run it. The time-out becomes a shared `kEchoTimeoutMs` on the dialogue rather than a bare number in the pass.

Outside the handler, step 15 of the pass has to use `overdue` and `ExpireSetpointWait`, still reading what has already arrived first so a busy pass does not turn a waiting echo into a time-out. Wherever the set-point command is sent has to call `setpointWritten`, which probably replaces setting `awaitedRegister` and `waitSetpoint` by hand there. The dialogue type needs the arrays indexed by controller 1 and 2.

The edge cases follow from "once per set-point written":
- Two wrong echoes give one error.
- Two time-out checks give one error.
- A time-out followed by a wrong echo gives one error.
- A late poll reply followed by the right echo gives none, and followed by nothing, one.
- The other controller's echo followed by the right one gives none.
- An echo with no write behind it reports nothing, but it still marks its controller online.

The test should drive each case as a row of replies and time steps from a fresh dialogue. A time step advances 600 ms and runs the expiry only when `overdue` says so. Each row should check the error count and that every reported handler is `errpotoktemp`, and it should confirm that a much later expiry reports nothing more. The late-poll test should also assert that `echoPending[1]` survives the poll reply. Since the handler now measures elapsed time from real stamps, the fixture installs the test clock so the nanosecond values it passes are read as nanoseconds, and uninstalls it afterwards.